When pppd's chat script dials a number stored in the modem (ATDL), the dial request the guard gets has an empty phone number and names no phone book entry. The guard has nothing to decide on. The request should name the peers entry that pppd was called with, so the guard can read the number from the phone book.

Today AskGuard fills EntryName and PhonebookPath only when FindPeersEntry matches the dialed number against the peers files under EtcDir. ATDL carries no digits, so attempt.Number is empty, nothing matches, and the guard gets a request with no number and no entry. The processes that know the entry are the ones holding the port. CurrentRequestTag already walks ProcessesHolding(FSlavePath) to find the oldest holder. I'll keep that list as FSessionHolders, taken at the session's first dial. For an empty number I then read each holder's argv and look for "call <name>". That needs a small ProcessArgs helper that splits /proc/<pid>/cmdline on NULs.

I accept a name only if it contains no slash and a file of that name exists under EtcDir/ppp/peers. This keeps a stray argument from pointing the guard at an arbitrary path. The existing match on the number still takes precedence. The test runs chat under a shell whose argv ends in "call provider" and sends ATDL. It pins an empty PhoneNumber, EntryName "provider", and PhonebookPath Dir/etc/ppp/peers. It probably needs a peers file named provider to exist in the test's etc tree.